When the HV start envelope is written, its hash sidecars and working copy are made by reading the file back from its name. If another file is renamed over that name in the meantime, that file gets sealed and copied instead. The digests and working copy should come from the exact bytes the program wrote.

Right now `write_hash_sidecars` hashes whatever regular file stands at the name, refusing a link there. `write_hv_start_envelope` calls it after `create_record_file`, and there is an `after_envelope_written` hook between the two. The working copy is made with `copy_record_keep_mtime` from the same name. Refusing links does not help when a regular file is renamed over the envelope: its bytes would be sealed. The caller already holds `text`, so I want a header entry, `write_hash_sidecars_of`, that takes the bytes and hashes them with `sha256_hex`. I will factor the sidecar writing into a shared helper so both entries name and write sidecars the same way and honour the same `SidecarMode`.

The working copy then comes from `text`, and it takes the times from the `stat` that `create_record_file` fills from its own descriptor. A test should use the hook to rename another file over the envelope and check that the digests and the working copy still match `text`. The EEXIST mapping in the copy path also needs checking.